When the master password typed into the CLI is wrong, it should say more than "Your password is invalid!" alone. Users need further guidance after the message, and the CLI test needs to accept that extra output instead of breaking on it.

In firstStoreAsksNewMasterPassword, the test creates a store with a new master key. It then runs "list" with the wrong password "other" and compares the trimmed stderr against exactly "Your password is invalid!". I want the CLI to print more after that line, probably a hint about what to do next. An exact comparison would then fail even though the behaviour is correct, so the assertion has to become less strict.

I am changing the check to a QVERIFY that stderr starts with "Your password is invalid!". This keeps the error line itself and its position first in the output pinned down, and leaves the wording of any following text free. I don't need trimmed() anymore as long as nothing is printed before the message. Leading whitespace would now fail, which is acceptable. The command that prints the message still needs a look so the extra text actually follows the error line. Other tests that compare this error exactly probably need the same relaxation.